The abstract vector pixel format interface, the class with the pure virtual hline, hspan and pixel methods and the vertical line helpers, uses lowercase parameter names such as x, y, len, c and cover. That does not match the capitalized parameter naming convention the rest of the code probably follows, and it likely draws naming warnings from the style tooling. The parameter names in this interface should follow the convention, with no change in behaviour or in the interface that callers and subclasses rely on.

Right now TVectorPixelFormat declares width, height and five pure virtual drawing methods: copy_hline, blend_hline, blend_solid_hspan, copy_pixel and blend_pixel. It also has three non-virtual helpers. copy_vline, blend_vline and blend_solid_vspan each loop from 0 to len and call copy_pixel or blend_pixel at y + int(i). The vspan helper passes covers[i] as the cover for each pixel. All parameters are lowercase single words, which probably breaks the capitalized parameter convention used elsewhere. Fixing that is a pure naming issue. Nothing in how these methods work is wrong.

I'll give every parameter a capitalized name: X, Y, Len, C, Cover and Covers. I'll do this in both the pure virtual declarations and the helper bodies. Inside each helper, every use has to follow the new name, or the body will fail to compile. That covers the loop bound Len, the offset Y + int(i), the colour C, and the indexed Covers[i]. The loop counter i stays lowercase, since short loop counters are probably exempt from the rule. I'd rather rename than suppress the naming check for this class. Renaming only the pure virtual declarations and leaving the helpers as they are would leave the class half-converted. Parameter names are not part of a virtual function's signature, so overrides in derived pixel formats still match, whatever their own parameter names are. Those subclasses probably deserve the same rename for consistency, and that still needs a look.

There is no behavioural edge case. The argument order, the types, the int(i) cast and the per-index cover lookup all stay exactly the same. What needs to be pinned down is that the code still compiles and renders the same. Existing rendering tests that draw horizontal and vertical lines and spans through a concrete pixel format should pass unchanged. Running the naming check again should no longer flag this class.